Our UI tests that drive the whole program are fragile and limited. Settings files written by hand between steps are sometimes ignored, so the program runs on stale values. Teardown leaves the program's main folder behind because the program made it the current directory. The wizard helper answers only one dialog and cancels any unrelated modal it meets first. Tests also cannot answer open or save file dialogs. The offscreen platform fills the logs with notes about window features it lacks. Tests should drive these flows reliably and produce clean output.

Today `WriteSettings` truncates the settings file and writes the text, and nothing else. `AnswerWizard` hands the next modal of any kind to `WhenModal`, looks up the `cmb1034` combo in it, and rejects that modal if the combo is missing or the collection name is empty. The teardown in `StartedApp` closes the main frame, calls `ExitInstance`, drops the app, and then removes the main folder and the settings file. There is no helper for file dialogs and nothing that quiets the offscreen platform.

The stale settings come from QSettings. It keeps what it read as long as the file's time and size do not change. Two hand-written files of the same length, written within the same second, look unchanged to it. I give each write its own modification time: the current time plus a counter that rises by one second per write. The counter is static, so the times keep rising across all writes in a run and always differ. The teardown problem is that the program makes its main directory the current one, and removing a folder that is still current can fail. So before `removeRecursively` I set the current directory back to the test environment's folder.

For modals I want polling that keeps going until it finds the right dialog, not a single shot that grabs whatever comes first. `DriveModal<T>` checks every 10 ms, up to 6000 times (about a minute), for an active modal of type T. It calls `act` on each poll until `act` returns true, so a caller can wait for the dialog to reach a given state. `AnswerWizard` keeps its own loop because it must skip the wizard it just answered. It casts to `CEffectDlg`, so an alert or file dialog is no longer rejected by mistake. It takes a `count` and chains itself with the answered wizard held in a `QPointer` as `previous`. Without that, the next poll could see the closing dialog still active and answer it twice. If that wizard has been deleted, the pointer turns null and stops matching anything. The default count of 1 keeps existing callers working as before.

`AnswerFileDialog` rejects the dialog when the path is empty. Otherwise it types the path into `fileNameEdit` as a person would, falling back to `selectFile`. It waits until `selectedFiles` starts with the path, then invokes `accept` directly. It counts as done only once the dialog is hidden, because accept can refuse, for example for a folder that does not exist, and a later poll then tries again. This matters with the related change that starts the open and save dialogs at home when the remembered folder is gone. That is probably what these tests will exercise.

`QuietOffscreenNotes` has to run from `initTestCase`, after the test library has installed its own message handler. It takes that handler with a one-time static swap, then installs a filter that drops warnings beginning with "This plugin does not support" and forwards everything else. The settings test calls it, and other test classes can opt in the same way. It sits just before the main macro, so it needs its own `brisol::test` namespace block. The header also needs includes for `QDateTime`, `QPointer`, `QFileDialog`, `QLineEdit` and the effect dialog.

Tests should pin down a few things. Two settings writes in quick succession must both be read. Answering two wizards in a row must give the collection to each one. A cancelled file dialog must make the open command return nothing. A remembered folder that is missing must still let a save or open go through.